At start-up, the component library registers only the hand and dragging-hand cursors, crHand and crDragHand, in the screen's cursor table. The program's other cursors never reach it. All of the program's cursors should be registered at start-up, so that components can use any of them.

Today a static object in an anonymous namespace loops over crHand and crDragHand. For each one it calls LoadRxCursor, and when the handle is non-null it stores it with Screen->SetCursors. The list of cursors is fixed in this start-up unit, so any further cursor in the program's resources has to be added by hand here. The start-up depends on Forms.h and RXConst.h not only for that list but also for LoadRxCursor and Screen.

I want the start-up to hand the whole job to a routine in AdvCursors.h, InitAdvCursors, and pass it the program's module handle from GetModuleHandleA(nullptr). That routine then owns which cursors exist and how they are loaded from the module's resources. This means the routine has to keep two behaviours the loop had: register crHand and crDragHand under the same numbers, and skip a cursor whose handle fails to load. I still need to check that. A test should confirm that both cursors, and the newly covered ones, are in the screen's cursor table once start-up finishes.